The mesh check keeps its lists of flagged elements (missing node, anticlockwise, zero area, non-finite corner, number used twice) as eight-byte indices. On a large mesh with many flagged elements those lists take twice the memory they need. The duplicate-number search already works with four-byte positions and stops at 2^32 records, while the main per-element pass has no such limit, so the two halves disagree. The flagged-element indices should be stored in four bytes, with one limit on how many records are checked for every part of the check. The report should read the same as before.

Today `sorted_positions` clamps the count to the largest `std::uint32_t` and hands back four-byte positions. `used_twice` then writes every duplicate position into a `std::vector<std::size_t>`, so each entry is widened on the way out. The per-element loop in `check_mesh` runs a `std::size_t` index over all of `elements.size()` and records that index in the `mesh_check` lists, which are also `std::size_t`. So the struct pays eight bytes per flagged element, and the main pass would check records past 2^32 that the duplicate search never looks at.

I am switching the `mesh_check` index vectors to `std::uint32_t` and pulling the clamp into one small helper. Both `sorted_positions` and the `check_mesh` loop then use that helper, so both stop at the same record. The per-element loop also gets a `std::uint32_t` index. I could cast `i` down at each push instead, but past 2^32 that would quietly wrap to a wrong index. Clamping the loop keeps every stored index exact. Records beyond the clamp go unchecked, which the comment above `sorted_positions` already accepts. The loop stays in range: with the limit at the largest `std::uint32_t`, `i` exits once it reaches that value and never wraps. The limit is recomputed on each pass, which costs almost nothing.

The header struct changes too, and so do `used_twice`'s output parameter and the loop in `check_report` over `number_twice`. Anything else that reads these vectors, such as other report code or tests, still needs a look for `std::size_t` assumptions. For tests, a small mesh with a missing node, an anticlockwise element, a zero-area element, a non-finite corner and two elements sharing a number should flag exactly the same indices and give the same report text as now. The clamp itself cannot be exercised at 2^32 in a test and probably stays internal.